When the program moves the focus to a window of another top-level window, that window does not become active. SetActiveWindow only records the active window; the focus stays where it was. The front end is never told about any activation the program makes, so it cannot bring that window up with the keyboard. Keys the user types ahead also go to the window they were posted to, not to whichever window has the focus when the thread reads them. Program activations should behave like the desktop system's, the front end should hear of them, and typed-ahead keys should follow the focus.

Today SetFocus only updates FocusTable and sends WM_KILLFOCUS and WM_SETFOCUS. It never looks at the target's top-level window, so ActiveTable can name one window while the focus sits in another. SetActiveWindow writes ActiveTable directly and returns the previous entry. It does this even when that entry is stale, and it does not move the focus. ShowWindow, when it hides a window that holds the focus, calls SetActiveWindow and then SetFocus on the owner. It also writes ActiveTable directly for a shown top-level window. The user's path, ActivateByUser, is the only one that moves the focus properly: it keeps a dialog's control in keptFocus and gives it back later. The front end learns of none of the program's activations. A key posted to the old focus stays with it, even after a click handler has moved the focus elsewhere.

I want a single place that updates the active window, so I'll write ActivateLocked. It runs under WinLock, walks the current focus up to its top-level window, saves a dialog's keptFocus when the focus leaves it, and reports whether the active window actually changed. The dialog code's Activate, ActivateByUser, ShowWindow and SetFocus all call it. SetFocus runs it for the target's top-level window, but only when that window is enabled and not being destroyed. SetActiveWindow becomes a thin wrapper over ActivateByProgram. That way the program's activation moves the focus as the user's does, and it returns nullptr when nothing could be activated. The caller no longer gets a stale previous window back.

Telling the front end has to happen outside WinLock, because a listener that calls back into the window system would deadlock. So TellActivation copies the listener under the lock and calls it afterwards. SetActivationListener swaps in a new one and returns the old one, so a test can restore it. User activations are not told: the front end already knows about those, since it is what performs them. A second notice would only make it raise the window twice. That is why Activate takes a tell flag, and ActivateByUser passes false.

For typed-ahead keys, I could make the front end re-resolve the focus when it posts a key. That loses the race when a handler moves the focus after the key is posted. Instead the front end sets a flag bit in lParam of WM_KEYDOWN, WM_KEYUP and WM_CHAR. When the message is taken, TakePosted retargets it to the thread's current focus and clears the bit. This lookup needs WinLock, and I must not take WinLock while holding the kernel lock. So TakePosted's kernel section moves into an inner scope, and FollowFocus runs after it. The WM_QUIT path does the same as before and returns inside that scope. The key stays with its original window in three cases: the focus is nowhere; the focus window is being destroyed, disabled or hidden up its ancestor chain; or its top-level window is disabled.

ShowWindow now records whether showing actually changed the active window and tells the listener after the lock is released. When a hidden window loses the focus, it tries ActivateByProgram on the owner, and falls back to SetFocus(nullptr) when there is no owner or the owner cannot be activated. SetFocus still activates the window's top-level window when the focus does not move, but returns early before the focus messages in that case.

The test should post a flagged WM_CHAR to the dialog's check box, then call SetFocus(main). It should check that main is active, that main receives the character with the flag cleared, and that the listener heard main once. Then ActivateByUser(dialog) should return the check box to the focus without telling the listener. SetActiveWindow(main) should return the dialog and focus main, and SetActiveWindow(dialog) should restore the check box, with both activations told.